Sidebar tooltips draw their hover highlight with a bare image name and a magic pattern number, "Pictogram" 23 or 24. The same raw numbers are scattered across the other screens, where they are easy to get wrong and hard to read. The highlight should refer to named sprites, like the rest of the UI is moving to, and still look exactly the same.

DrawSidebarTooltips checks whether the mouse is over button b in the 739–780 column. For b of 2 or more, it draws "Pictogram" 23 when ctx.ui.BlinkPhase is 1 and 24 otherwise, at x 740 and y 49 * b + 5, and then draws the tooltip box. The economy window uses the same 23/24 pair for its tab hover, so this is one shared button-frame sprite in light and dark forms. I want both places to name it the same way. Other screens are switching to typed sprite values with the DrawImage overload that takes them, and the sprite namespace probably provides a kButtonFrame entry with light and dark members.

The cleanest move is to pick frame.light when the phase is 1 and frame.dark otherwise. That keeps the light/dark choice readable and leaves the condition exactly as it is today. The position and the b >= 2 guard must not change. I still need to confirm that kButtonFrame.light is pattern 23 and .dark is 24 in "Pictogram". A test should check that the sprite each phase picks resolves to the same pattern as before.